The StarmoteCli test ProgressOnlyOnATerminal runs starmote with 12000 bodies, on the assumption that this takes about four seconds. On a fast core the run can finish too quickly for progress to be shown on a terminal, so the test checks nothing useful or fails. The workload needs to reliably exceed the point where progress is displayed, even on fast hardware.

The test runs STARMOTE_BIN under script(1) to get a pseudo-terminal. It expects the final "\rstarmote: step 100 of 100, " progress line, then "\r\033[K12000 Bodies with 100 iterations: ". It also checks that a redirected run writes nothing to stderr and that its stdout starts with the plain result line. The comment claims 12000 bodies is about four seconds of work. The progress output probably only appears once a run is expected to take more than two seconds. On a recent core, 12000 bodies can come in close to or under that threshold, so the terminal assertions become fragile. The cost grows roughly with the square of the body count. Raising it to 17000 gives about 3.7 s on a Zen 5 core, nearly double the two-second mark, which leaves a real margin.

I'd rather scale the input than add a knob to force progress, because the test is meant to exercise the real decision on a terminal. The body count appears in the command, in both expected output strings and in the redirected run, so all of them have to change together. I'll also rewrite the comment to give the measured basis instead of the vague "four seconds".